The on/off character attributes (bold, italic, underline, strike-through) are each handled by hand in several places. The model file reads, writes and filters them one by one. The RTF keyword table maps each control word separately, with associated bold and italic as special cases. The RTF writer has its own bool per attribute and its own toggle call. Adding or changing an attribute means touching every one of these places and keeping them in step, and it is easy to miss one. I want the attributes and how each part of the program reads and writes them listed once, so those places cannot drift apart. Paragraph alignment should be a proper type rather than a bare int.

Right now attributesOf copies bold, italic, underline and strike one field at a time. Bold goes through isBold, and the others go through the Qt font getters. formatOf does the reverse with setBold and the setFont* setters. modelFormat checks which Qt property is present for each one. It treats underline specially, because either TextUnderlineStyle or FontUnderline counts. The RTF side repeats the same set: keyword entries for b, i, the long list of ul variants, ulnone and strike/striked, plus ab and ai. The writer repeats it again with four bools and four toggle calls. Nothing ties these places together, so the duplication is the problem.

I'll add a single table, kCharFlags, in model/CharFlags.h. Each row names its CharAttributes member as a pointer-to-member, and carries Qt callbacks for value, set and has. It also holds RTF strings: the words that read on, the words that read off, the associated words, and the on and off words to write. In this file the three functions become loops over the table. modelFormat keeps a flag only when its qtHas says the format carries it. That means the underline row's qtHas has to keep accepting either of the two underline properties, and the bold row has to keep going through isBold/setBold, so the behaviour stays the same. I prefer a table to a shared helper function for each attribute, because the keyword parser and the writer need per-row data such as word lists, not just code. The writer can then hold the flags as a bitmask and emit only the bits that changed, lowest row first, using flagBit and countr_zero.

Other places have to change with this. The keyword table gains generic FlagOn, FlagOff and AssociatedFlag keywords that carry the row index, in place of Bold, Italic, Underline, UnderlineNone, Strike, AssociatedBold and AssociatedItalic. The parser's handling of those keywords still needs a look, so that it applies them by row. The row is stored as an unsigned char, and the writer uses an unsigned bitmask, so the table must stay small. Alignment becomes the Alignment type in alignmentOf and qtAlignment. Callers that pass an int, such as the builder's loop, setBlock and setSelAlignment, convert explicitly. The builder's range guard on its array stays in place.

Tests should pin down several things. A round trip of each attribute through formatOf and attributesOf should come back unchanged. modelFormat should keep an underline that is set only through the underline style. Every old RTF word should still parse, including the ul variants, ulnone, striked, ab and ai. The writer should emit \b, \b0, \ul, \ulnone, \strike and \strike0 as before, in bold, italic, underline, strike order when everything is written.